Presenting a large frame is slower than it needs to be. Whenever a frame is drawn at the window's own size, both the search for what changed since the last present and the copy of that area into the present buffer run on one thread, row after row. At 4K that costs a few milliseconds per frame, and nearly all of it is memory traffic that several cores could share. Large compare and copy work should spread across the available CPUs. Small areas should stay on one thread so workers are not woken for nothing. Every row must still be compared and copied exactly once, and the reported changed area must match what the single-threaded path gives.

Today `present_frame_within` clips each dirty rectangle, maps it to window pixels and calls `changed_rect` on the whole looked-at area, covering the results into `found`. Then `copy_rect` copies the chosen area. When the frame matches the window size, that copy is a plain loop over rows calling `copy_row`. Both steps touch every byte of a big region on the calling thread. Each row is independent, so the work is bandwidth-bound and cut-able by rows, and those are the two places to speed up.

I'll add a `by_rows` helper that takes a first row, a row count and the pixel area. It either calls the slice callback once on the whole range, or hands fixed slices of `rows_per_task` = 64 rows to `shared_worker_pool().run`, capping the thread count. The thread count comes from `available_cpu_count()`, clamped to between 1 and `max_present_threads` = 8. Below `parallel_min_pixels` (1 << 20) it stays at one thread, because waking workers for a small dirty rect would cost more than it saves. If there are fewer than two threads or fewer than two slices, the callback runs inline. The last slice is `min(rows_per_task, first + count - top)`, so a remainder is handled and no row is visited twice. Choosing slices by row rather than by thread count keeps the work balanced and each write to its own rows of the buffer, so the copy needs no locking.

For the compare, I'll wrap `changed_rect` in a by-rows version. Each slice returns an optional rect, and slices merge into one result under a mutex with `cover`. Since `cover` gives a bounding box, merging per-slice boxes gives the same box as one pass over the whole area, whatever order the slices finish in. I'll keep this to frames whose size equals the window. In the scaled case the comparison maps window rows back to frame rows, and I'd rather not assume row-slicing there behaves the same, so it falls back to the existing `changed_rect` unchanged. The scaled copy path through `FrameScaler` also stays single-threaded for now.

Edge cases. An area of zero height gives zero tasks and runs inline with count 0, which is harmless. An area just over the pixel threshold but of at most 64 rows gives one task and stays inline. The per-slice rect passes `within.x` and `within.width` through, so column clipping is untouched. `copy_rect` captures `stride`, `frame`, `buffer` and `r` by reference. That is fine only if `run` blocks until every task finishes, which I'm relying on and should confirm in the worker pool.

The test has to pin down full coverage, not speed. I'll use a frame of 1501 by 803: over the threshold, not a multiple of 64 rows, and an odd width. Fill it with a pattern and check every presented pixel after the first present. Then change pixels in the first row, the last row and column, and at row 64, which is exactly where a slice starts. Present again and expect exactly one rect, {5, 0, 1496, 803}, with the whole picture matching. A dropped edge slice or an off-by-one at a slice boundary would show up as a smaller rect or a stale pixel.

The result depends on `available_cpu_count` on the test machine, so on a single-CPU host the test only covers the inline path. It still checks correctness there, just not the threaded path.